When a folder's names can be read but its entries cannot be looked up because search permission is missing, opening a listing of it reports an empty folder. It should fail with an access error instead, so that callers and scans do not quietly treat an unreadable folder as holding nothing.

Finder::First opens the directory and reads each entry with readdir. For every name other than "." and "..", it calls fstatat with AT_SYMLINK_NOFOLLOW. Any entry whose fstatat fails is skipped with a plain continue. On a directory that has read but not execute permission, readdir still returns the names, but every fstatat fails with EACCES. So every entry is dropped, and the caller gets a successful but empty result, which looks exactly like an empty folder.

My fix is to note when fstatat fails with EACCES specifically. I keep the loop going and close the directory as before. After that, if any such failure happened, I call Fail with EACCES and return nullptr, the same way First already fails when the directory cannot be opened. Other errno values, such as an entry vanishing between readdir and fstatat, still skip just that entry. That way a race does not fail the whole listing. Checking errno right after fstatat matters, because later calls could overwrite it.

A test should build a folder with mode r-- and check two things: that First returns null with an access error, not an empty listing, and that a scan job counts or reports the folder as not readable rather than silently passing over it.